During the opening of the show (song orders 0 to 5), every frame is filled black and then mostly painted over again by that stage. The full-frame clear is wasted work on the busiest frames. The opening should draw with the frame cleared only once, and the picture must look exactly the same.

Right now drawShowFrame calls clearFrame on frameBuffer.pixels for every frame. It does this before it asks musicPlayer.getOrder() which stage to run. In orders 0 to 5, drawOpeningStage then draws two bars and a shimmer band over that black, and those span the whole width. The stage is being reworked so that each row's colour is worked out once, black blended with the bars and band, and the rows are then written out in one pass that covers every pixel. Once that holds, the clear before it is redundant. So I'll move clearFrame into an else branch, so that it runs only when the opening stage does not. I keep the clear in the frame step rather than dropping it everywhere, because the closing stages still rely on a cleared buffer.

One edge case is that getOrder is read twice and the mixing thread can move the song on in between. If the first read says opening and the second says closing, both stages draw. That is fine, because the opening has already covered the frame. If the first read is outside 0 to 5, the else branch clears. If neither stage runs, the frame is still black, as it was before. A test should check that an opening frame drawn over a dirty buffer matches one drawn over a cleared buffer.